Deleted board record ids stay in the board file forever, so the deleted set only grows. Once the record a deletion removed has expired, its id serves no purpose. The exp of each deleted record should be kept with the board so a sweep can forget the id after that time. Existing files must keep loading.

Today read_board_value fills board.deleted from the "deleted" array, and write_board emits only "records" and "deleted". Nothing records when a deletion stops mattering. The Board struct is gaining a deleted_exp map from id to the removed record's exp. Past that time the record would be refused as expired anyway, so the sweep can drop the id. This file has to carry that map through to disk and back. I'm writing it under a new "deleted_exp" key rather than turning "deleted" entries into objects, because older readers skip an unknown key but would choke on a changed array. For the same reason I write the key only when the map is non-empty, so boards with no such entries come out as before.

On read, I accept the key only when it is an object. Each entry must be an integer per json_integer and must name an id already in deleted. Anything else is skipped, and that id simply stays deleted, which is the cautious fallback, the same as for older files. A test should round-trip a board with deleted_exp and check the output is ascending by id. It should also check that a non-integer entry and an entry for an id not deleted are both dropped, and that an empty map leaves out the key.